When a cell in the obstacle dialog cannot be read as a number, the error message only quotes the bad text. The user cannot tell which obstacle or which column is at fault. The message should name the obstacle's number and the column heading along with the rejected text, so the cell is easy to find and fix.

Today the obstacle dialog's test only checks that the single reported error contains the quoted "1,5". The bad cell is in obstacle 3's "Конец, км" column, but nothing requires the message to say so. The strict number parser is moving to a readable Russian message, «1,5» не является числом, with guillemets. So the dialog can put the location in front of it: "Препятствие 3, «Конец, км»: «1,5» не является числом". That is probably built from the row index plus one and the column header.

I want the test to pin the whole string with an exact comparison, not a substring, so both the location and the parser's wording are fixed. The dialog must still stay visible after the bad cell and report exactly one error. The existing checks also stay: ObsHeight[0] is 5, since it is read before the bad cell, and ObsStart[2] is 1.